When one workstation adds people to the client directory while another imports a list of companies, the person saves are not known to go through reliably. The import writes each company together with its contact person into the same client table the station is saving to, so the station can end up waiting on it or being turned away. Every save a station makes during an import should succeed exactly once, without duplicates, and every imported company should still arrive once and complete. Stations keep working during imports, so a failed or doubled save is a real loss.

An import of companies is bulk work on the shared client table. Each company brings its contact, so the import appends to the same table where a station's directory::appendPerson appends its people. If the import keeps the table's locks for its whole run, or for long stretches of it, a station saving at that moment waits past its lock settings and the save throws. Generation of schedules is moving away from one lock held for the whole run toward batches that give way to stations waiting on them, and the engine is getting a clock for how long bulk work has held a table's locks. I want the company import to behave the same way when it saves as the programs do, and I need a test that pins this down across two real processes.

The test forks a child that builds 300 company rows and runs importRows on the folder, leaving with a status that says whether the import succeeded. Sync is turned on by default for the folder so that writes cost what they cost in the field. Meanwhile the parent opens the shared clients table and saves "SavedN" people in a loop until the child is done. It polls waitpid with WNOHANG before each save, so the last save can land after the import has finished, which is harmless. If a save throws, I keep the message, wait for the child if it is still running so its status is real, and stop.

The test then has to show that no save was refused, that the child exited with 0, and that every Saved name turns up exactly once and the number of distinct names equals the number of successful saves. That catches both lost and doubled appends when batches and station saves interleave. Finally, incompleteCompanies must report nothing, so that batching never leaves a company without its workgroup, workplace or contact. The header for the people directory has to be included for openShared and appendPerson.